The text traits lookup keeps only four recent strings per thread, which is too few now that every engine of an ad asks for a title, a text, a URL and several fields. Repeated requests fall out of the cache and get recomputed. The lookup should hold more entries and recognise repeats cheaply, so showing an ad stays fast.

Right now textTraits keeps a thread_local ring of four Kept entries. It first checks for the same constData and size, then falls back to a full string comparison, and otherwise overwrites the next slot in round-robin order. Four slots are enough for one engine, but several engines asking for the same title, text, URL and fields cycle through them and evict each other. We already have a generic TextCache with find and get. Using it with sixteen entries is simpler than growing this hand-written ring, and it removes a second cache implementation.

TextCache needs one thing to match what I'm dropping. It only short-cuts on shared data for the last entry in lookUp. Elsewhere it compares text with ==. So I'll add a holds helper that accepts shared data plus equal size before trying full equality, and use it in both find and get. The old code also skipped null kept strings. The used flag now does that job. A test should check that the same text returns the same traits after other strings come between, and that an equal text in a separate QString also hits.